The help window's size is set in two places with unexplained magic numbers. The client size (7245×3405 twips) sits in the constructor call. The outer width (7365 twips) sits in Form_Load, with a comment that does not say how the two relate. Keep the behaviour exactly as it is, but make both dimensions named and documented in one spot.

At present FrmHelp passes QSize(7245, 3405) straight into the ChildWindow constructor as the client area in twips. Later, Form_Load calls set_outer_width(twips(7365)), with a comment saying this is the fixed outer width or the least that holds the client area with the desktop's border. The two numbers belong together, because the outer width only makes sense against the client width. They are split across the file, though, and someone changing one could easily miss the other. I'll move both into an anonymous namespace at the top of the file as constexpr values. Each gets a short comment: the client area keeps its width whatever the border takes, and the outer width is a floor that grows if the border needs more. The existing comment in Form_Load then moves up to sit with the constants.

The values and the call order stay the same, so behaviour should not change. I'm not adding any runtime logic here. How set_outer_width clamps against the border is its own business, and I'd only check that it still reads as described. A test, if one exists for this window, should confirm that the client is 7245×3405 twips and the outer width is at least 7365 twips. The constant also needs the QSize include added at the top of the file.